The trace generator writes clean and faulty sensor traces for the decoder's tests. Today it has no trace of a host that gets the reconnect wrong, where a frame of an unknown kind closes the link and the host opens a new connection but carries on with its old sequence numbering instead of starting again at 0. The emulated sensor's strict mode is meant to name this mistake, and the decoder should name it in the same trace. A trace of this mistake is wanted so both can be checked against it. The program should accept a sixth output path for it.

Right now main takes five trace paths: clean, broken, zero, unknown-kind and silent. It writes the two failure traces through newContextAfterAFailure. That routine drives the library itself as the host, so every trace shows a correct host: after a failed exchange the new context starts at 0. Nothing records a host that opens a new connection and keeps its numbering. The emulated sensor is gaining a linkClosed flag and a strict-mode violation for this case, "host's new connection after the link was closed kept the old numbering: sequence N, expected 0". The decoder has to match the sensor on this, so it needs a trace to read.

I'll add a routine that uses testhost::Host directly, because the library will not misbehave on its own. Setting host.seq by hand is the simplest way to get the wrong numbering. The steps are: a strict sensor attached to the trace, a block read of 3 as the first exchange, then an injected UnknownKind fault on a list request. That request should return empty with the failure text "unknown kind". Then host.open() for the new connection, seq forced to 2 (one past the failed request), and a list request that still gets its 8 bytes back. The sensor flags the frame but still answers it. I print each violation to stderr so a mismatch is easy to diagnose.

The check has to be exact. There must be exactly one violation, and its text must equal the kept-numbering message with sequence 2. That rules out getting the "no new connection" finding, and it also rules out a second complaint from the normal sequence check stacking on top. I'm inferring that the sensor's ordinary sequence check accepts 2 after the failed request 1. If it doesn't, the count of one will catch it. Using 2 rather than 1 also keeps clear of the resend cache, where a frame with the same sequence and payload is answered from the cache and never run twice.

main now requires seven arguments, and the usage string gains kept-numbering.trace. The trace is only written if the check passes. Otherwise main prints a message saying the old numbering was not named once and returns 1. Whatever build rule or test calls this program probably needs the sixth path added, and that still needs a look.